Masking host names in command output costs too much on long output, because every line is searched for every name. The search should get faster, and a name must still be found and replaced with <host> wherever it stands in a line.

Today compare_answer turns each host name in the answer into "<host>", and the existing test only checks common cases. Most lines hold the first byte of a name many times but rarely the first two bytes together. So I plan to scan for that byte pair sixteen places at a time where SSE2 is available, using a helper beside trim_right. Any place the pair matches is then checked against the full name. I prefer this to a faster plain byte search for the first character, because that byte shows up far too often to filter anything. The wide loop only runs while at + 17 <= n, so the last bytes fall to a plain tail loop. A one-letter name has no second byte, so it probably needs its own path.

The test has to pin down the places where a chunked search usually goes wrong. I slide "web3" through a 40-byte line, from the very start to the very end, so that it lands on every offset around the sixteen-byte steps and in the tail. The padding before the name is 'w', which repeats the name's first byte, so there are many false candidates right next to the real match. The padding after is 'e', which continues "we" without forming the name. A second line, "web3web3 we web", checks two matches back to back, partial prefixes, and a one-letter name "w" searched alongside the longer one.